The test TheSilhouetteLiesOverTheLiveView compares every pixel of the photo page's view area against the expected composite of the live frame and the silhouette. The page now draws its own controls over that view, the countdown timer and the mirror choice, so those pixels get counted as "differing". The test should check only the view itself and ignore any control that sits on top of it.

Right now the test grabs the page inside viewArea() and builds an expected image: the green frame with the overlay drawn in. The lambda differingFrom then counts every pixel in the area that is not near the expected colour, with a tolerance of 6, and the assertions compare that count against the total pixel count. Controls drawn over the view, such as the countdown and mirror choices, are neither green frame nor silhouette. Their pixels add to the differing count, so the ratios the test depends on become fragile or wrong.

I will find those controls by object name, "countdownChoice" and "mirrorChoice". Each geometry() is in page coordinates, so I translate it by the negative of area.topLeft() to match the grabbed image, and I collect the rectangles in a QRegion. The pixel loop then skips any point the region contains. A control that does not exist is simply left out, because findChild may return null. The pixel total still includes the excluded area. That is acceptable only if the thresholds leave room for it, and I should probably confirm they do.